While a puzzle series runs, the four score frames keep the free game's captions and numbers, which mean nothing for a puzzle. They should show which puzzle of how many is on the board, the misses so far, and the board's loop points with the points to beat (big loop) or its group count (full connection). When the series ends, the free game's own captions and values must come back as they were. A series the game generates itself should show its own comments. A series started from a file should end by telling its result and offering its high-score entry before the program quits.

Today `NextPuzzle` puts the puzzle's trimmed comment in the comment box, sets the status text and menu checks, and for big loop stores `networkAnalysis(s_)` as `s_.loopTarget`. It never touches the score frames, so they keep whatever the free game last showed. For full connection no analysis runs at all, so the current group count isn't known when the puzzle appears. `EndSeries` resumes the free game and redraws the board, but it doesn't reset the frame captions. When `launchedWithFile` is set, finishing the series goes straight to `quitProgram()`, so the player never sees how the run went.

I'll add a `showSeriesFrames` that fills the frames from state. Eco gets the puzzle number caption and "index+1/count". MovesLeft gets the misses caption and `f_.seriesMisses`. Loop shows loop points or groups depending on the mode. Chain shows the loop to beat and is only visible for big loop. The value shown in the Loop frame needs a home, so I'll keep a `seriesBoardValue_`. `NextPuzzle` sets it from the loop target, or from `s_.groupCount` after running `networkAnalysis` for full connection. `evaluateSeries` updates it after each move and then redraws the frames. On a big-loop miss the move is taken back, so the value has to be `scoreBefore`, not `scoreAfter`. The function bails out when no series runs or the index is outside `kPuzzleSlots`, so a stray call can't read past the puzzle array.

To restore the free game afterwards I could hard-code the default captions in `EndSeries`. That would be wrong, because the free game changes captions as it goes: MovesLeft becomes the total caption once the goal is reached, and `StartFreeGame` and `continueFreeGame` set it back. So I'll remember what the free game last gave each frame in a `freeCaptions_` array, initialised to the four defaults. Every place that sets a free-game caption goes through `setFreeFrameCaption`, which records the caption and sends it. That means updating `StartFreeGame`, `continueFreeGame` and the goal-reached branch of `evaluateFreeGame`. `showFreeGameFrames` then puts back every caption, makes all four frames visible again (Chain may have been hidden), and re-sends the labels with `showScoreLabels`. The array is indexed by casting `ScoreLabel` to `size_t`, which relies on the four labels being 0 to 3 in frame order. That needs a check against the enum.

For generated series, `FlowState` gets a `seriesComments` vector. `NextPuzzle` uses the entry at `puzzleIndex` when there is one and otherwise falls back to the puzzle's own comment. `p.comment` is still fitted from the file's text either way. `EndSeries` clears the vector so a later file series doesn't pick up stale comments.

On the file-launched path, before quitting I'll show a message box built from the puzzle count and misses, then call `enterSeriesHighScore` with the misses and play path when `scores_` is set. I also want to confirm that `EndSeries` having already switched panels doesn't disturb these boxes. The high-score side (title-aware prompts and captions, the table note) and the free game's new `Ending` event are separate pieces and don't touch this flow.

Tests should pin down several things. After `NextPuzzle` for big loop, the frames should read "1/N", 0 misses, the loop target in both Loop and Chain, and Chain should be visible. For full connection, Loop should hold the group count and Chain should be hidden. A big-loop miss should raise the misses and keep the previous points. After a free game that reached its goal, a series and its end should bring the total caption back on MovesLeft with all frames visible. Generated comments should override file comments, and out-of-range indexes should fall back. A file-launched run should show the message box, then the entry, then quit, and it must not crash when `scores_` is null.